The probe report misstates two failures. When the server never sends its greeting within the reply timeout, the report does not record a greeting outcome. When STARTTLS times out or the link drops, the report calls TLS "not applicable" as if the server refused it. Both should reflect what actually happened.

In `SmtpSession::readGreeting`, a failed `connection_.waitReadable` returns at once and never touches `facts_.greeting.status`. The greeting keeps whatever default it had, so the report cannot show that we connected and then waited in vain. I will record `replyStatusOf(result)` before returning. That reuses the mapping the reply path presumably already uses, so a wait timeout and a read timeout should read the same. It should also let the stopping phase land on the greeting.

In `upgradeWithStartTls`, any failed `command("STARTTLS", …)` sets `facts_.tls.status` to `HandshakeStatus::kNotApplicable`. That includes link failures and `kSessionTimeout`, which the next line already treats as "no refusal either". `noteStarttls` has already classified the reply into `facts_.starttls`. So I will key off `StarttlsStatus::kRejected` instead of listing result codes a second time, and keep one classification. Whether `noteStarttls` counts a 4xx reply as rejected still needs a look.

Tests should pin down three cases. A greeting wait timeout gives a non-OK greeting status. A STARTTLS timeout or reset does not mark TLS not applicable. A refused STARTTLS still does.